The benchmark for refreshing the console with 1,000 sessions only times cases where the connection list is shown. It says nothing about refresh cost while the settings summary is selected instead. That view should also stay cheap with many sessions, so the benchmark should measure and report it.

Today the benchmark builds 1,000 sessions and times three refreshes with the connection list shown: one with nothing changed, one after a login, and one after the first session sends QUIT and the session count drops by one. It prints those three figures through qInfo, then checks that the list has 999 items and that the "#@127.0.0.3" node has 250 children. A refresh while the "root" key is selected, which shows the settings summary, is never timed. If that view rebuilt or walked every session, nothing here would show it.

I will set ConsoleState::SelectedKey to "root", run the existing timed() helper, and report the result as an extra figure in the same message. After that I set the key back to "Active" and do one more refresh through timed(), discarding its figure. That way the later assertions on the list and tree run against the same view as before. I am not adding any new assertion. The existing generous timing bound probably still covers the new case, but that needs checking.